The layout pass's repulsion is moving to a branch-free float loop that runs on vector lanes and walks each protein's 3 x 3 block of cells. The current tests only check a few hand-placed proteins, so nothing checks the actual force values when many proteins crowd together. In particular, nothing covers a block column holding more proteins than the loop has lanes, or a pathway too large for its own grid. I want a test that compares every protein's move after one pass against an independent pair-by-pair sum, on both kinds of grid. Silently dropped or double-counted pairs would otherwise go unnoticed.

The existing LayoutPass tests, such as GridListsProteinsInNodeOrder, place two or three proteins and check which side of a coordinate they end up on. That is enough to catch wrong neighbour rules, but not wrong magnitudes. The new repulsion loop works in float. It handles a block column as one contiguous range and may run up to PAIR_LANES past the end of a range into padding of far-away proteins. A bug in lane tails, range bounds or the merged-grid cell filter would only change the numbers a little. So I want a reference that computes the same physics a different way and a test that compares every protein's move against it.

The reference, expectedMoves, sums in double, pair by pair, over every other node. It skips a pair if it is the same node, if the distance exceeds 0.5, or if the two proteins' cells on the pathway's own grid differ by more than one in either axis. Cells come from floor of the coordinate over cellSize, clamped to the grid, with the row taken from minus y. Each pair pushes with 2·c·1e-5·(1 + degreeWeight)^level / gap², where c is 0.01·repulsiveForce, gap comes from PathwayLayouter::boxGap, and level is the lower of the two proteins' levels. I add the wall terms, kw = 3e-5·c², as inverse cubes of the distance to each side, then multiply by the step. Using the pathway's own grid for the neighbour rule matters in the merged case, where the pass is meant to filter on the fine column and row rather than the coarse cell.

The test builds 90 proteins in a 0.34 square from a fixed linear congruential seed, so runs are deterministic. That is enough that one column of a block clearly exceeds 16 proteins. Every fifth protein gets a degree of 1, 2, 4 or 8, so the level weighting and the min-of-two rule are exercised. Levels follow the layouter's rule: degree 1 or less is level 0, otherwise log2 of the degree. I run it at extent 1 and at extent 5000. The second is large enough that the pathway probably falls back to a merged grid. smallProteinSize is scaled by the extent so the proteins stay comparable. The cloud sits well inside the walls in both cases, so wall terms stay finite.

The step needs care. If any move hits PathwayLayouter::MAX_STEP, the pass clips it and the comparison becomes meaningless. So I first compute the moves at step 1, take the strongest, and pick a step that makes it half of MAX_STEP. The test then asserts that the largest expected move is positive and below the limit, so the premise is checked rather than assumed.

Float against double will not agree exactly. I compare each component with EXPECT_NEAR at a tolerance of 2e-3 times the largest expected move. That is loose enough for float rounding over many pairs, but a missing or doubled pair of comparable size would exceed it. Failures print the extent and index. The reference skips coincident points only through a == b; random placement makes exact overlap negligible, so dividing by length is fine here.

The file needs <algorithm> for std::clamp, std::min, std::max and std::find. The test relies on the existing helpers hub, at and passes, and on the layouter's public step, MAX_STEP and boxGap. I still need to check that those are reachable from the test as they are used.